The command-line resolver writes the configuration path straight into a process-wide settings object, so anything that parses a command line depends on hidden global state. The tests must reset that global in setup and teardown, and two runs can't keep separate settings. I'd like config-path resolution to fill in settings that the caller supplies. The two helpers that pull out the quoted argument and the executable directory should report plain success or failure rather than 1 or 0. Behaviour for real command lines must not change.

Right now ResolveConfigPath takes only the command line and calls Settings() to reach the shared RunSettings. It fills configPath first from a config attribute, and failing that from the second quoted token. In the second case it also asks the process to change to the program's directory. GetQuotedArgument and GetExecutableDirectory return int 1 or 0, and callers only ever use that value as a yes/no. The root problem is the global accessor. The same pattern shows up in the settings parsers and the text drawing, which also call Settings(). So this is one step in threading a RunSettings reference down from the run entry point.

I'll make the settings an explicit RunSettings& parameter on ResolveConfigPath and drop the include of config/run_settings.h here. That header probably still needs checking so RunSettings stays visible through whatever declares this function. I'm not adding a second overload that falls back to the global, because that would keep the hidden dependency alive. The caller in Run will pass context.settings. Switching the helpers to bool doesn't change their logic. A missing fourth or second quote still returns false, a program with no backslash still returns false, and the output string is left alone on failure.

The command-line tests should hold a RunSettings member and drop ResetSettingsForTest. They should assert with EXPECT_TRUE and EXPECT_FALSE. They should still pin down that the config attribute wins and causes no directory change, that the quoted token moves to the program directory, that "C:\prog.exe" gives "C:", and that "kept" survives every failure case.